The reader of C and BASIC source texts reports what kind of text it read with its own list of four forms: Save C, Save BASIC, Export C and Export BASIC. The convert side already has a list of output formats that covers the same four text forms plus pbm and png. The two lists mean the same thing under different names, so any code that reads a text and writes it back has to translate between them by hand, and the two can drift apart. One list of forms should serve both reading and writing, so that a form read from a text can be used directly to write it again.

Today the reader's header declares `SourceForm` with `SaveC`, `SaveBasic`, `ExportC` and `ExportBasic`, and `SourcePicture` defaults its `form` to `SourceForm::SaveC`. The convert options header declares `OutputForm` with `C`, `Basic`, `CExport`, `BasicExport`, `Pbm` and `Png`. The four text members match one to one: a bare byte array is `C`, string rows alone are `Basic`, an array plus one `show_image` call is `CExport`, and string rows with one call per row are `BasicExport`. The parser returns these forms from `FromRows` and from the two export paths. The fuzzer's `Written` switch then turns each form back into a call to `MakeSaveTextC`, `MakeSaveTextBasic`, `MakeIconSourceC` or `MakeIconSourceBasic`. `Render` in the convert code has a near-identical switch over `OutputForm`.

The cause is simple duplication. Each enum was made for its own side, and nothing ties them together. I could keep both and add a mapping function, but that adds a third place that has to agree with the other two. I think it is better to move `OutputForm` into a shared header that both the reader and the convert options include, and to drop `SourceForm`. I also want to keep the facts about each form in one place: its command-line name, whether it is a text form, and how it writes a picture at a position. Then the format option, the screen-size checks and `Render` can all ask that one table instead of listing forms again.

Some things still need care. `OutputForm` also holds `Pbm` and `Png`, and the reader never yields those. Code that switches over a read form, such as the fuzzer's `Written`, handles only the four text cases and falls back to an empty string. Its compiler may warn about the unhandled members, so that needs a look. The default for `SourcePicture::form` becomes `OutputForm::C`, which keeps the meaning of the old `SaveC`. The fuzzer invariant stays as it was: Export C always has a position, Export BASIC may have one, and the Save forms never do. It only needs the new names.

The format option's error message is now built from the shared list of names, not a fixed string. Its text should still read "c, basic, c-export, basic-export, pbm, png" in that order, so I have to check the order of the shared table. `ReadBitmap` and `ReadImported` decided whether the output is screen-sized by excluding `Pbm` and `Png` one by one. They now ask whether the form is a text form, which gives the same answer only if exactly those two are marked as non-text. The file-extension choice in `OutputInFolder` probably moves to the same table, and its extensions must stay the same.

Other callers need a look too. Anything that includes the reader's header and names `SourceForm` has to switch to the new names. The parser's `FromRows` signature changes with it.

For tests, the round-trip test in the reader tests should show that each maker's output reads back as the matching `OutputForm` member, and that export positions come back as written. The hand-edit cases keep their texts and expected pictures and only use the new names. Together these pin down that the parser's mapping from text shape to form did not shift during the move. It would also help to keep a test of the option's error message, so that building it from the table does not quietly change what users see.